When I delete one or more births from the register, the confirmation question only names the birth or gives the count. It never says that the events recorded for those births get deleted too. Users can lose events without knowing it. The question should tell them how many events go along, and stay as it is when there are none.

In RegisterWindow::deleteSelected I build the question from selectedBirths(). For one birth it is „Die Geburt „%1“ aus dem Register löschen?“ and for several it is the count version. The existing test already expects the events of the deleted birth to be gone afterwards, but the dialog never says so. I want the question to state the total number of events attached to the selected births. To get it, I ask register_->events(b.id) for each birth and add up the list sizes. That call returns a variant, so I only count when it actually holds a QList<birth::Event>. If it holds an error, I skip that birth rather than block the deletion.

The question becomes a mutable QString. I append a sentence only when the total is above zero. One event gives „Ein Ereignis geht mit.“ and more give „%1 Ereignisse gehen mit.“ The dialog key „BirthDeleteQuestion“ stays unchanged. The UI test for deleting „Probe“ needs its expected text updated with the appended sentence for its three events. It would also be worth covering the zero-event and single-event cases.